Printing a long report from the preview window gives no feedback while the pages go to the printer, and it cannot be stopped once it has started. Users should see which page is printing and be able to cancel partway through.

Today renderPages clamps first and last to the document, opens a painter on the device, and loops over every page: it calls newPage for each sheet after the first and then renderPage. It offers no hook for the caller between pages, so frmPreview2::Print just blocks until the loop ends. The cleanest fix is an optional std::function callback that gets the 1-based page number before each page is drawn and returns false to stop. Because it defaults to empty in the header, writePdf and other callers stay unchanged. That is better than giving the renderer a dialog, because the drawing code stays free of widget concerns.

On cancel, the loop breaks instead of returning false. The painter still ends normally, so the pages already sent are kept. The check has to come before newPage, so that a cancel does not leave a trailing blank sheet.

Print sets up a window-modal QProgressDialog and calls processEvents inside the callback, so the Cancel button works.

A test should check three things. An empty callback renders every page. A callback that returns false on page k produces only pages first through k-1. The callback sees each page in order.